The description-parsing fuzz target skips every input over 4096 bytes. Real signalling messages can be far bigger than that, so most of the realistic input range goes untested. The target should accept inputs up to the size of the largest signalling message, and deep recursion in parsing should show up as a failure instead of passing unnoticed.

Right now LLVMFuzzerTestOneInput returns early for anything longer than 4096 bytes. It builds the string, then constructs rtc::Description as an "answer", checks the type and serialises it, and it catches std::invalid_argument. The sdptransform fuzzer had the same cap, and its comment says why: the regular-expression engine recurses per character. So the cap mainly keeps stack use down, and in doing so it hides large inputs from the fuzzer. I am raising the cap to 256 * 1024, the largest signalling message. I am also running the parse and serialise through onSmallStack from small_stack.h, the helper the sdptransform fuzzer now uses too. On a constrained stack, per-character recursion should overflow as a crash, not depend on how big the host's stack happens to be.

To do that I am moving the body into a check(const std::string&) helper in an anonymous namespace and calling it from the lambda. That keeps the try/catch and the traps unchanged. The string has to be built inside the lambda as well, so all the parsing work happens on the small stack. I still need to check how much stack onSmallStack gives. If a near-256 KiB valid description overflows it, the parser has to change, not the cap. A regression input near that size is worth keeping in the corpus.